When a save fails while writing the file in place, the editor restores the old content, but the file's modification time changes. The next Save then wrongly warns that another program changed the file. A failed save should not trigger that warning, but a file that was truly replaced meanwhile still should.

Save currently returns OverwriteConfirmed() && SaveToFile(). OverwriteConfirmed compares the file on disk against the remembered diskIdentity. When SaveToFile fails after writing in place, the old bytes are put back, so the file keeps its device, inode and size. Its modification time is new, though, and the stored identity no longer matches. The next Save then asks about an external change that never happened.

I could have SaveToFile refresh the identity itself. I'd rather keep the decision in Save and handle it after a failed save. I take a fresh identity with IdentifyFile and adopt it only when device, inode and size all equal the remembered ones. If the inode differs, the file was replaced, so the warning must stay. If there is no diskIdentity or IdentifyFile fails, I leave things as they are. Save still returns false on failure. A test should make a write fail in place, then Save again and expect no overwrite prompt. A second test should replace the file with a new inode and expect the prompt.